The single-value link benchmark reports read and write times as a ratio to a "protocol floor" of only the 6 ms reply wait. Every transaction also begins with a drain that waits out its time-out on a quiet socket, so the stated floor is too low. Every ratio comes out inflated and looks like overhead that isn't there. The floor should count what the protocol itself forces, and the output should say what it is made of.

Right now floorMs is set to cfg.ReplyDelayMs alone. The header comment calls that the floor because "a read waits at least 6 ms for its reply." That leaves out the drain at the start of every transaction. On a loopback simulator the socket is quiet when the drain runs, so the drain always waits its whole time-out. Neither a read nor a write can finish sooner than drain time-out plus reply delay. Dividing the medians by the reply delay alone makes even a perfect implementation look several times slower than the floor.

The fix is to set floorMs to cfg.DrainTimeoutMs + cfg.ReplyDelayMs. I read both values from the same cfg, not hard-coding 21, so the floor follows the settings if someone tunes them. I don't try to shorten the drain here. This is a measurement tool, and its job is to report the protocol as it stands, not to change its timings. I still count the reply's own transit on loopback as zero. That keeps the floor a true lower bound, and I say so in the header comment along with the 15 + 6 = 21 ms breakdown.

The two printf lines give the floor value. I add "drain + reply wait" to them so a reader sees what the number includes and can compare ratios from earlier runs knowingly. Nothing else changes: the failure count, the CPU line and the exit code are untouched. A sanity check is a median ratio at or just above 1.0 for both reads and writes. A ratio below 1 would mean the drain isn't actually waiting and the floor is wrong.